Several maintenance windows each define their own private copies of the same small widget helpers: a push button, a "..." look-up tool button and a bold caption label. Two of them also repeat the same link-picking code. I want these shared in one place, so that the windows stay consistent and a fix only has to be made once.

Inside its anonymous namespace, this file defines button, lookUpButton and caption. button creates a QPushButton with an object name and autoDefault turned off. lookUpButton creates an auto-raised QToolButton with the text "..." and a tooltip. caption creates a QLabel and makes its font bold. The same bodies are copied into other maintenance windows: the automatic-posting form, the one with button and caption, and probably more. The copies can drift apart. I will move the helpers into a shared WindowParts header under maintenance/ui. In this file I will pull them in with using-declarations, so every existing call site keeps compiling with no edits.

The other windows need the same treatment. TFRMAUTOMATICO and Tfrmmanu also share the link look-up routine, which fills four fields and then puts focus on vingrupo. That becomes WindowParts::pickLink. The local label helper in the automatic form stays there, because its signature is different. The using-declarations live in the anonymous namespace, so the old local definitions must be deleted to avoid ambiguity. A test should check that the shared helpers keep the object names, autoDefault false, the "..." text, autoRaise and the bold font.